Two problems show up at the inn and the merchant. When the enchanting's confirm is tapped, the answer's message box, whether success or refusal, is not on screen in the first frame after the pen lifts; it appears only on a later repaint. The answer should show with the tap, in modes 7 and 10, with the price paid once, and closing the box should show what lies beneath straight away. Separately, a night at the inn wipes every poison, even one from a disease such as Grave rot. A disease should keep poisoning, and the wake-up text should claim a cure only when one happened.

The repaint problem sits in SDialog::Finish. It paints, runs OnCommand, and then, if repaintAfter is set, paints again only when core->currentState is this dialog or its parent. The enchant dialog is not at that level. It is a child of the item picker, which is a child of the interior state. So when its Ok opens the message box, neither condition holds, nothing paints, and the box waits for some later frame.

I will make Finish walk the child chain from currentState. It keeps the last dialog found that is either this one or its opener, stopping once this one is found, and that dialog paints. Painting this dialog draws whatever it just opened over itself. If the command closed this dialog, this dialog is no longer in the chain, so the opener is found and paints what now lies beneath. I take the opener from parent before OnCommand runs, because closing may clear that link. I prefer this to special-casing the enchant screens: any nested dialog whose command opens or closes a child has the same flaw. The loop ends as soon as this dialog is found, so it cannot paint the opener when this dialog is still open on top of it.

The inn problem is in SDialogRest::WakeUp. On a proper rest it checks whether category 23 has any effects, and if so it appends "You're no longer poisoned.\r" and calls DeleteAll on the list. That removes a disease's poison along with the rest, while the disease itself goes on. SPlayer::CureEffect already removes only effects whose source is an item, a spell or a condition. I will have it return how many it removed and use that in WakeUp. The line is then appended only when something was actually cured. Having the cure routine report its count is better than scanning the list twice in the dialog. It also lets the dialog drop its own local poison-category constant in favour of EffectKind::kPoison. CureEffect's return type changes, so other callers need a look, though ignoring the value should remain fine.

The edge cases for the rest are these. With only the disease's poison present, there must be no line at all. With an item poison or a spell poison beside the disease's, the line appears, the disease's effect stays as the single entry in category 23 with its disease source, and the poison strength is unchanged from the disease alone.

To keep the rest tests short, I will put the repeated setup in a small rig built on ServicesScreen. It attaches the rest dialog and has a helper that opens it, sets rained, and ticks straight to the eighth hour. The existing bonus test switches to that rig.

For the enchanting, the test runs modes 7 and 10, each with an enchantment on the ring that fits and one that is too large (capacity forced to 0). It presses and lifts on the centre of the Ok button and records every presented frame during the lift. Then it checks several things: the box is the open child with the right text, money dropped by the price only on success, the repaint check finds nothing stale, and the first recorded frame equals the panel as painted whole. After tapping the box's Ok, the open child must be the picker on success and the enchant dialog on refusal. The money must be unchanged from before, the ring enchanted only on success, and again nothing stale.